The file-access helpers (reading whole files as bytes, replacing files, checking that a file exists, converting between GBK and native paths, the local date-time type, the prompter and its message icons) currently live with the lyrics module. The saved-lyrics store, the signature feature and their tests all reach into the lyrics namespace just to touch the disk. That makes the files code depend on lyrics for plumbing that has nothing to do with lyrics. These helpers should live in a general platform layer of their own. Every caller, including the save-command tests, should use them from there, with behaviour unchanged.

Right now the save-command tests include "lyrics/file_io.h" and use several helpers under the lyrics namespace. They call gbkPath to build the store directory and the per-file paths. They call readFileBytes to inspect what was written and nativePath to check with std::filesystem that nothing was created. The SaveTimeText cases are typed as pairs of lyrics::LocalDateTime and the expected text. None of this is about lyrics. It is OS and file plumbing that sits under the lyrics namespace, and so the files module, which is supposed to sit beside lyrics rather than on top of it, depends on it anyway.

I'm moving the header to "platform/file_io.h" and the names into a platform namespace: platform::gbkPath, platform::readFileBytes, platform::nativePath and platform::LocalDateTime. I'm keeping the names themselves, so each call site only changes its qualifier. I'm not adding a compatibility alias in lyrics. That would hide leftover dependencies, and the point is to make them show up at compile time. The production callers move as well. SavedLyricsStore takes a platform::Prompter and uses platform::FileBytes, platform::ReadStatus and platform::writeFileReplacing. Signature qualifies fileExists, readFileBytes and writeFileReplacing, because it stays in namespace lyrics and would otherwise stop finding them unqualified. The store tests also compare against platform::MessageIcon::Warning. The clock fake and the dialog support probably need the same rename, and I still need to check that.

The behaviour should be exactly the same, so the existing tests are the check. They should keep passing unchanged apart from the new names. That covers the date-time text leaving out trailing zero parts, a refused save not creating the store's first file, and the store writing through by replacing files. A few re-wrapped lines are only formatting to fit the longer qualifiers.